Users who don't want the dashboard still get a "Home" button in the main window's navigation, and that page can still come up. There should be a way to turn the dashboard off. When it is off, the Home button is hidden. Any request for Home, including one made while Home is showing, lands on the buddy list. Turning the dashboard back on restores the button and page.

Today MainWindow::showSection takes any section and sets the stack index straight from it. Home is index 0, so nothing stops the dashboard page from appearing, and the Home navigation button is always visible. I want the main window to keep a dashboard-enabled flag, true by default so current behaviour holds. showSection then quietly swaps Home for Buddies when the flag is off. I'd rather redirect inside showSection than make every caller check the flag, because then one spot governs the rule. It also means sectionChanged reports Buddies, the section actually shown, and never Home. The setter hides or shows the button. If the dashboard page is current when it is disabled, the setter moves to Buddies, so the user isn't left on a page that is no longer offered.

The test should pin down several things. Disabling while on Home hides the button and switches to the buddy list page with currentSection() equal to Buddies. A later request for Home stays on the buddy list and emits sectionChanged with Buddies. Re-enabling brings back the button and lets Home show the dashboard again. Whoever reads the preference probably still needs wiring elsewhere.